The scanner's --format option takes table, text, tsv, csv, json and jsonl, but it cannot write the HTML page that plugwarden-report makes. Users want `--format html` to write that report straight from a scan run. The page should be one file that loads nothing, and it should say when it was made and by which program.

RunCommand builds a TableStyle and passes it to FormatResults. Only a terminal gets colour and the description width. With html now a format that FormatResults routes to the fleet report page, the page can take a "generated" line through style.generated. Nothing fills that line yet, so a scanned page would carry no note of when or by what it was made. I set it here, where the run happens, and not inside FormatResults. Keeping the clock out of the formatter keeps FormatResults deterministic, and the test can then pass a fixed string like "Made now by plugwarden-scan" and look for it.

I take the time from std::time and std::gmtime and print it in UTC, so the stamp does not depend on the machine's zone. gmtime can return null. In that case the buffer stays empty and the line still names kProgramName. This needs <ctime>. The test should pin the doctype, the incomplete and yellow counts, the generated text and HTML escaping.